Each fork-based benchmark spells out by hand how to run one case in a fresh child process: it makes a temporary home directory, opens a pipe, forks, reads the child's output, waits for it and removes the directory. The fork-child bench and the shared-store bench carry near-identical copies of this code, and their failure handling has already drifted apart. I want one shared way to run a case in a fresh process and collect what it printed, so both benches behave the same and later fixes land in one place.

Today `timeCase` builds a path under the system temp directory from a "fork-child-bench-XXXXXX" template and calls `mkdtemp` and `pipe`. It flushes stdout, forks, and has the child `_exit` with `runCase`'s result while writing to the pipe's write end. The parent drains the read end in 4096-byte blocks, reaps the child with `waitpid`, and calls `remove_all` on the directory. On a non-zero exit or a signal it prints "case failed" to stderr and returns no figures. The shared-store bench does the same with its own template, but it reports -1 where this file reports the negated signal number, and it does not guard against a failed fork either.

I am moving all of that into a helper, `runInFreshProcess`, in a new `FreshProcess.h`. It takes the directory prefix and a callable that is given the home path and the pipe's write descriptor, and it returns an optional string that is empty when the child failed. `timeCase` then keeps only its own job, parsing "ms cpu" pairs line by line from the text, and returns an empty vector when nothing came back. A callable fits better than a function pointer because each caller captures different arguments: `groupHome`, `logged` and `workers` here, `children` there. `<filesystem>` is no longer used in this file, so its include goes. `std::optional` probably arrives through the new header, but that needs a check.

The helper owns the flush before forking, closing the right pipe ends, removing the directory whatever the outcome, and reporting why a child failed. Whether it still prints a status, and whether it handles a failed fork, needs a look in its own definition. To confirm the move, both benches should produce the same per-worker figures as before, and a child that exits non-zero or is killed should give no figures here and a non-zero exit from the shared-store bench, with no temp directory left behind in either case.